The wrapper can't read what is inside an archive entry. The zip code only locates entries and never decompresses their data. To take the main class from the application's manifest when the configuration names none, and to warn when the named class is missing from the archive, the wrapper has to read a named entry's contents, stored or deflated, with a sensible size cap. Damaged data and unsupported compression methods must fail with a clear message.

Today parseZip walks the central directory and checks each entry's local header. Per entry it keeps only offsets and spans: centralSize, localOffset, and localSize, which covers header, data and descriptor. It reads both sizes from the record, but it drops them. Nothing records where the entry's data starts, so no caller can read it. I'll keep the method, the data offset, the compressed size and the uncompressed size on ZipEntry. The data offset is the local header position plus the fixed header size plus the local name and extra lengths at offsets 26 and 28. I use the local lengths rather than the central ones because they can differ.

Then I'll add a lookup of an entry by exact name and a reader. Method 0 copies the bytes straight out. Method 8 hands them to a raw inflater, which lives separately in inflate.h. Any other method fails, naming the method number. The reader takes a limit, so a manifest claiming to be huge can't blow up memory. For stored entries I check compressedSize against that limit. For deflated ones the inflater enforces it. The reader trusts parseZip's bounds check that the data lies inside the file, so readEntry does no range checks of its own. Tests should cover:
- reading a stored manifest and a deflated one
- rejecting an unknown method with its message
- refusing a stored entry over the limit
- findEntry returning null for a missing name